The dashboard's exported chart pictures, such as this year's revenue GIF, should read like the chart on screen. Each horizontal gridline should come out as one solid line in the chart's grid grey, broken only where a bar crosses it, and each should have its value tick text printed clearly to its left. A picture whose gridlines turn into off-colour or speckled rows, or lose their labels, cannot be read as a chart.

The GIF writer currently turns the rendered chart into an 8-bit indexed image with Qt's generic Format_Indexed8 conversion and threshold dithering. That conversion does not work from the chart's own colours. Antialiased text adds many edge shades, so the picture probably has more colours than a GIF can hold. The generic palette then likely shifts the flat colours: the gridline grey no longer lands exactly on qRgb(0xcc,0xcc,0xcc), and the dark tick text can blur into the lighter shades. I could tweak the dither flags, but that does not fix the palette. Instead I'll build the colour table from the picture itself. I count every colour and keep the most-used ones, up to 256. The ground, gridlines, bars and text each cover many pixels, so they survive exactly. Only the rare edge shades get mapped to their nearest kept colour. A tie-break on the colour value keeps the order deterministic, and an empty image still gets a one-entry table.

The test exports the ThisYear revenue chart through ExportDashboardChart and checks that the result is 300×150. Its setup should scale the axis to 20,000 in steps of 5,000, which gives several gridlines. Any row where at least a third of the width is exactly the grid grey counts as a gridline. For each one, within six rows above or below, some pixel to the left of the first grey pixel (stopping two pixels short of it) must have qGray below 110. That pixel is the tick text. The test also requires at least two gridlines, so a palette that misses the grey entirely can't pass by finding none.